`claimwright csv -o FILE` can destroy a good report. It truncates the target before writing, so if the write fails partway (full disk, a file-size limit, an I/O error) the old CSV is gone and a partial one is left behind. After any run, the target should hold either the previous file or the complete new one. A target that is not a regular file, such as a device or pipe, should still be written in place. `-` should mean standard output, as it does for the other commands.

Today `runCsv` writes to stdout through the local `writeTo` when no `-o` is given. With `-o` it calls `fopen(..., "wb")`, writes and flushes through `writeTo`, and then checks `fclose`, reporting `strerror(errno)` when a step fails. The truncation happens at `fopen`, before any bytes go out. That is why a failure partway through leaves the user with neither version. Adding more error checks to this code cannot fix it; the new bytes have to go somewhere other than the live target until they are complete.

The pdf command needs the same behaviour for `-o OUT.pdf|-`, so I don't want to write the replace logic a second time in this file. I'll move it to a shared `output_file.h` with two parts. `writeOutputFile(path, bytes)` takes `-` to mean standard output. For a regular file it writes a temporary file next to the target and renames it over the target only once everything is written. A target that is not a regular file is opened and written in place. The shared helper also takes over `writeTo`, so `print` calls `writeTo(stdout, "-", ...)`. This means `<cerrno>` and `<cstring>` are no longer needed here. I still need to check how the helper names `-` in its error messages, so the wording for standard output stays sensible.

The test should limit the file size with RLIMIT_FSIZE and ignore SIGXFSZ, then run `csv -o` with two large reports whose vendors differ. After every run, the target must match one of the two complete CSVs. It should never be a truncated mix. A separate case should check that a non-regular target is still written.